When the game or the bitmap tool is stuck somewhere that never checks for a stop, such as a driver compiling a shader, a component producing content, or a file being written, a quit signal takes several seconds to end the process. The final message is also generic and does not say what was busy, and half-written output files are left on disk. The start of the game has no time limit at all. A quit signal should end a stuck process within about a second, and the message should name what was running. Unfinished outputs should be removed. The game's start should get the same limit as a frame.

Today the watchdog answers a stop in two ways. Loops that test `InterruptFlag` call `AnswerInterrupt` with the running component. If nothing answers, `GiveUp` prints a fixed line, "the game did not answer a stop and was ended", and calls `_Exit(1)`. `WatchdogLook` waits `GiveUpSeconds` before giving up, whatever the cause. It also applies the frame limit only when `beats > 0`, so everything before the first frame can run forever unless a signal or a closed window stops it. The cases that need a stop most are long driver calls and producers. They never reach a loop that tests the flag, so the user waits five seconds after Ctrl-C and then gets a message that names nothing.

The main thread needs a way to tell the watchdog what it is doing before it enters such a place. I will add an RAII note, `TRunningNote`, with two forms. One takes a component. It keeps an atomic pointer in `TWatchdog::Running`, so the hot path costs an exchange and a store and allocates nothing. That matters because I want to wrap calls like `bitmap->Update()` with it. The other takes a free-text description such as "compiling the shader Glow". A string cannot be atomic, so it goes in `Doing` under `DoingMutex`. Each note saves the outer value and restores it in its destructor, so notes nest and the innermost one holds while it lives. `GiveUp` prefers the description, falls back to "busy with " plus `DescribeComponent`, and appends it as " while …". It also calls `RemoveUnfinishedOutputs` so partial files do not survive. That function runs on the watchdog thread, so I still need to check that it is fine to call from there while the main thread is stuck.

A quit signal promises a quick end, so the give-up delay depends on the cause. A `StopForSignal` uses the new `SignalGiveUpSeconds` (0.5), counted from `StopSince`. A limit stop keeps `GiveUpSeconds`. I will drop the `beats > 0` condition so the start of the game counts as a frame with the same limit. Anything that waits for the player, like the options dialog or a message box, must stop the watchdog meanwhile. I need to confirm those callers do.

Loops that do run but drive no component, such as a wait for a file, should get a message in the same style. I will move the flag-clearing and reason-decoding part of `AnswerInterrupt` into a local `StopReason()`. It returns an empty string when there is nothing to stop for: a `LookForQuit` with no quit event waiting, or an unknown reason. `AnswerInterrupt` and the new `AnswerInterruptWhile` both return early on an empty result. Otherwise they stop the watchdog and raise the fatal error, with "<doing> did not end: <why>" for the latter. The signal branch still clears the fatal error handler.

Elsewhere, the header declares the note class, `AnswerInterruptWhile` and the new constant, and it rewords the `WatchdogLook` comment. The bitmap preview tool starts the watchdog around its producers and calls `FrameBegins()` per bitmap so each one gets the limit to itself. It wraps `Update()` in a note and checks the chosen output paths up front. It also writes through `WritePng`, which reports its own error.

The tests should pin the timings in the decision table. With limit 1 and no frame begun, 0.75 gives `LookForQuit` and 1.125 gives `StopForLimit`. A signal arriving at 0.125 gives `StopForSignal` at 0.375 and 0.75 and `GiveUp` at 0.875. A death test should install the signal handlers, set the limit to 0, start the watchdog, hold a note "compiling the shader Glow", raise SIGTERM and spin. The process must exit with code 1 and print the full message that names the shader.